Parts of the code don't follow the project's formatting rules. Concatenation operators sit at the start of continued lines. Some switch cases and one-line functions use a different layout from the rest of the code. There are stray blank lines. Reformat these spots so the style is uniform and formatter runs stop producing noise. Behaviour and test expectations must not change.

In this test, the expected plugin description string in RegisterWritesTheDescriptionAndShowsNoWindow is built across several lines. The first two continuations start with a leading + followed by a string literal. The sibling code wraps the other way. PluginDescriptionPath now puts the + at the end of the line. Long string arguments in the update-check tests also break before the second argument. So the fix here is to move each + to the end of the line it continues. The adjacent string-literal line needs its indentation aligned with the other continuations.

This is whitespace and operator placement only. The concatenated text must stay byte-for-byte identical, or the EXPECT_EQ against ReadAll(file) would start failing. I need to watch that no space inside a literal, such as the one before files-type, moves or disappears. The other spots get the same kind of treatment: the one-line Captions body, the two-line cases in PluginResultText, and the stray blank include line. No new test is needed. The existing assertions already fix the exact output, so they are the check that nothing but layout changed.